When a font copy is made with a new family name, some source records cannot hold the new text in their encoding. A Japanese Macintosh record, for example, cannot hold "Grün". Today such a record is dropped from the copy without a word. The user ends up with a font that is missing records and has no idea why. Each dropped record should be reported as a warning, on stderr and in the JSON output, naming its name ID, platform, encoding and language.

Right now `rewritten` is a static helper. It encodes the new text with `encodeNameString` for the record's platform and encoding, and when that fails it returns nullopt. The caller then leaves the record out, and nothing is recorded anywhere. The returned table already reports `cutNameIDs` for texts cut to fit, so a dropped record belongs alongside that. The simplest way is for `rewritten` to note the failure itself, since it is the one place that knows which record failed. I make it a const member that pushes a sentence into a `leftOut_` vector. The sentence gives name ID, platform, encoding and language. I add a matching `leftOut` field to `RenamedNameTable` and copy it across when the table is built.

The record-building functions are const, so `leftOut_` has to be mutable. Because `recordsNow` may run more than once, it clears `leftOut_` at its start. That way a rebuild does not pile up duplicates and the list reflects only the latest build. `writeCopy` then passes `table.leftOut` into `MadeCopy` first, followed by the tail warnings, and the CLI probably prints these as it does other warnings. The test should use a Macintosh Japanese family record (platform 1, encoding 1, language 11) next to a Microsoft one, then make a copy with family "Grün". It should pin down three things: stderr names the record, the JSON "Warnings" array starts with the message, and only the Microsoft name ID 16 record survives, with "Grün".